Some XML documents are read very slowly. irrXML rebuilds an attribute value or a text once for every '&' in it, so its work grows with the number of references times the value's length. A document full of character references can keep the reader busy for a very long time, even though it is perfectly well formed. Documents whose references would cost more than a fixed bound should be refused as a whole, like malformed ones. The refusal should print a one-line message naming the line of the offending value, and it should cover both one huge value and many small ones.

Today `CheckWellFormed` runs expat over the XML declaration, a `<dunmarch-document>` wrapper, the body and the closing wrapper. It refuses a DOCTYPE, some comments and processing instructions holding '>'. A refusal is a bare `const char*` stored in `CheckState`. The reported line is always wherever expat stopped. Nothing looks at references, so a well-formed document costs irrXML whatever it costs.

The cost works like this. irrXML rebuilds a value once per '&' and copies what it has so far into a block of exactly the new size. That makes the cost roughly references times raw length. Up to 64 KiB the copies stay in cache and the allocator reuses blocks. Past that, each copy may get fresh pages from the system. So I charge each value references × length, multiply it by a weight when the value is longer than the cheap length, and sum the charges over the whole document against one bound. Bounding per value alone would let thousands of short values add up. The constants belong in the header next to the reader's contract, which should now say such documents are refused.

I measure in the same expat pass, but on the raw bytes. irrXML sees the undecoded '&'. Expat's character-data handler hands over decoded text in arbitrary pieces, so it would undercount and split texts wrongly. Instead I record where the body lies in the stream expat is fed. Every markup event closes the text since the previous markup: element start and end, CDATA start, comment and PI. That text is charged from its raw bytes. Attribute values are found by scanning the start tag's raw bytes between quotes; in a well-formed tag a quote only opens or closes a value. The wrapper's own tags fall outside the body, so looking up their bytes gives null and they are skipped. CDATA content is not charged, because irrXML leaves its '&' alone; the CDATA end just moves the text start past the section.

For edge cases, the weighted product can overflow. So I compare against the remaining room divided by the weight before multiplying. Lengths stay below 2^31 because `XML_Parse` takes an int. Lines need care. For a text, the error line is the current line minus the line ends inside the text. For an attribute it is the tag's line plus the line ends before the value. Line ends are counted the way expat counts them, with "\r\n" and a lone "\r" each ending one. The message should say whether a single value was too costly alone or whether it was where the running total passed the bound.

Refusals therefore carry a `std::string` and an optional line. `Refuse` keeps its signature for the existing handlers. Only the first refusal is kept, and parsing stops there. At the end, an abort we caused reports our line when it is nonzero and falls back to expat's line otherwise. Other errors keep `XML_ErrorString` and expat's line.

Tests should pin the boundaries exactly. A 64 KiB value with 1024 references is read, and one more reference is refused at the value's line, also when the value sits on a later line within its tag. The same holds for texts, including a text split by references across many lines, which must be refused at the line where it starts. For long values, a 128 KiB value with one reference is read, while two references, one byte more, or two references just past 64 KiB are refused. Plain multi-megabyte values are read. Many short values are read up to the sum and refused once it passes. A byte count of what irrXML hands over confirms that accepted documents are read in full.